Opening a .syx dump or a .mid file as a bank now works when the dump places programs into bank slots, but the error messages still treat these as foreign formats. A .mid open is refused as "MIDI files cannot be opened". A .syx that holds only edit-buffer programs gets a generic failure. The save hint leaves out .syx and .mid. The messages should name these formats and point users to Edit > Import for edit-buffer-only dumps.

Today WhyNotOpened returns the file layer's reason only when IsBankFile accepts the path. Otherwise it says the file holds a single program, if IsItemFile matches, or that MIDI files cannot be opened, or that it is not a bank file of .s2a, .s2v or .s2e. WhyNotSaved works the same way with IsBankFile or IsSupportingFile. Now that .syx and .mid can open and save as whole documents, the kind check should be OpensAsDocument. That moves those names onto the path that reports what the file layer said. The MIDI line goes, and both "add an extension" hints gain .syx and .mid.

There is a new failure the extension cannot reveal. A .syx made of edit-buffer dumps is a valid document name, yet it fills no slots. I want to tell the user that plainly rather than pass on whatever the file layer said. The open already fills a BankLoadReport, so I pass it to WhyNotOpened and check it first: no placed dumps and at least one edit-buffer dump. In that case I discard the captured diagnostics with TakeText so they do not linger, and say to use Edit > Import. A file with both kinds still counts as placed, and a file with neither falls through to the normal reasons. The merge caller needs the report too, and the header comment should describe the new first case.

The window test should cover several cases. Opening demo.syx succeeds. An edit-buffer-only buffer.syx gets the import hint. A .s2i still gets the single-program hint. Saving all.mid writes a file, and the hints list the wider set of extensions.